Dropping a control onto a panel in the editor appears to ask the processor for the state of every control already on the panel, not just the one being added. On a full panel, every drop then costs a request per control, and that load adds to the regular polling we are trying to keep cheap. A drop should set up and ask only the control it adds. The controls already there should keep their existing transforms and stay unasked. Undoing and redoing a drop should send no requests at all.

A drop goes through the bridge's `dropControl`, which builds a `BDropSiteCommand`, adds the new control to the current panel and brings it online. What I need to know is which transforms the protocol is asked to request values for along that path. My guess is that something on the drop path refreshes the whole panel instead of only the newcomer. Each control's transform then gets a fresh request, so the cost of one drop grows with the number of controls on the panel. I still have to confirm where that happens. Either way, the behaviour I want to pin down is the same.

The test needs a protocol that records which transforms it was asked for. I can then attach it to each fake node and clear it before each drop. After a drop, the only transform in the recorded requests should be the one belonging to the child just appended to the panel. Each node gets a block of its own, so that no two faders share a transform. If two of them did share one, a request for an old control could look like a request for the newcomer and slip through.

The protocol object needs some care about lifetime. The fixture's blocks keep pointers to it, so it can't be a local in the test body, or it would be destroyed while the fixture still uses it. Making it a member of the test class keeps it alive longer than the fixture.

Several edge cases matter. A single drop is the base case. Six drops matter because, going by how often it is asked, a transform is due a request every fourth time. With only a few drops the old controls might happen to stay quiet, and a bug that asks the whole panel would hide. With more drops than that period, any extra request for an earlier control has to show up. A third row undoes and redoes the last drop. Nothing should be requested then, since redo puts back a control whose state is already known. At the end I also check that the first child still has the same transform it was asked for when it was dropped. That catches a fix that quietly rebuilds the earlier controls instead of leaving them alone.

On the production side, the drop command should set up and query only the control it creates. Undo and redo should restore or remove it without going to the protocol. Whatever refreshes the panel has to be narrowed to the newcomer, or skipped when the command is replayed. This fits the wider work on polling cost across a full panel of faders, where a per-drop request for every control would cut against the goal of keeping routine traffic cheap.